Several CLI commands crash when they write JSON and a string in the output is not valid UTF-8. This happens with `drives --json` when a connection table entry has a stray byte, and with the map, unmap and console results. Names from the network or the connection table can hold such bytes, so one bad entry aborts the whole command. The devices listing already handles this case: it replaces the bad bytes and keeps going. Every JSON output from the CLI should do the same, so that a bad name never stops a command.

In this file, `FormatDrivesJson` ends with `array.dump(2) + '\n'`. The unmap, console and map results each build a `nlohmann::json` object and call `.dump()`, then stream a newline. `dump()` with its default error handler throws on invalid UTF-8. A remote path such as `\\10.201.1.11\V` followed by a 0xFF byte therefore takes down `drives --json` instead of printing. The watch event formatter and the apply formatter have the same flaw. Only the devices listing escapes it, because its local `Dump` passes `ensure_ascii` and `error_handler_t::replace`.

I could copy that full `dump(...)` argument list to every call site, but the knowledge would then sit in seven places, and the next new output would probably forget it again. Instead I'll add one helper, `JsonText` in `cli/json_text.h`. It takes the value and an optional indent, applies the replace handler and ASCII escaping, and appends the trailing newline. Callers stop adding '\n' themselves, so the helper must end each text with exactly one newline, or output would change. The indent has to carry over as it is today: 2 for the drives and apply arrays, compact for the single-object results and watch events. The helper must accept both `json` and `ordered_json`, since `format.cc` uses the ordered kind. Each file then includes the helper's header instead of `nlohmann/json.hpp` directly.

Tests should run `drives --json` with a remote ending in 0xFF and check two things: the exit code is OK, and the parsed remote ends in U+FFFD. They should also cover a recorder named with a truncated UTF-8 sequence through `apply --dry-run --json`, and check that `FormatWatchEvent` with json output parses without throwing.